Quiet-panic bookkeeping is currently a per-thread global counter that sits outside the application. The count of live quiet scopes should belong to the running application, so it starts and ends with it. Panics should still be silenced only on the thread that opened the scope, and nested scopes should keep working.

Right now Panic checks a file-local thread_local counter, t_quietDepth. CQuietPanic bumps it on construction and drops it on destruction. That state belongs to no owner and outlives any application. I want the application to hold the count, plus the id of the thread that opened the first scope. Panic then asks g_pApplication whether it is quiet for the calling thread. CQuietPanic captures g_pApplication at construction and keeps it. The destructor therefore decrements the same object even if the global changes later. With no application, nothing is counted and Panic always shows its box, because there is nobody to keep quiet for. Only the outermost constructor records the thread id, since nested scopes reuse it.

This trades the per-thread counter for one shared count. Quiet scopes opened on two threads at once would probably conflict, so that case is worth a look. The application needs a friend declaration for CQuietPanic, the counter and thread id members, and the query. A test should show that a panic on another thread still appears, that the message stays hidden after an inner scope closes, and that it shows once the outer scope ends.